A scale on a serial line gets no sensible image file name today. Its name is built from a host and port that such an address does not have, and one device named at two speeds looks like two scales. Image files should be named after the device alone, so the same device always maps to the same file. A pulled scale's record should also carry the transport's reason for a failure, such as the port being in use by another process.

Today ImageFileName parses the address, keeps letters, digits, '.' and '-' from target.host (lower-casing them and turning everything else into '_'), then appends "_" and the port. For a serial address this is wrong: the thing that identifies the scale is the device, and the speed after '@' is only a setting. Putting the speed or a port in the name would split one scale into several files. So when transport::IsSerialLine says the target is a line, I sanitise target.device the same way and prefix it with "serial_". I leave out any port or speed, which gives "serial__dev_ttyusb0.txt" and "serial_com3.txt". An empty "serial:" presumably fails to parse and yields "". That should be confirmed.

Alongside this, ScaleImage gains a cause string that Pull copies from the transport result. Then a report can say why a line failed, not just give the code. The header comment needs to describe the serial naming. Tests should check that the name is the same with and without "@19200", check the COM3 form, and check that "serial:" gives "".